On slides, vertical Japanese writing is rebuilt as narrow columns, one character per line. Brackets and dashes in those columns show lying on their side. A fullwidth "（" at the top of a column reads as a horizontal parenthesis instead of the upright bracket the page shows. Vertical text full of 「」 or （） looks wrong and is harder to read.

These marks should stand the way they do on the page. Only the common brackets and dashes that CJK fonts reliably carry in upright form need this. Ordinary characters, horizontal text and Word output should stay as they are.

In `TextColumnBuilder::build`, each vertical column becomes a frame. Its paragraph has an exact line height set to the pitch, and every character sits on its own centred horizontal line. Each place's piece goes to `line->addPiece` exactly as `span.text` holds it. That is fine for kana and kanji, which look the same either way. Brackets and dashes are different: their normal code points are drawn for horizontal text. A lone "（" on a horizontal line stays a sideways parenthesis, whereas real vertical typesetting rotates it.

One option is to mark the frame as vertical text and let the reader rotate things. But the builder deliberately lays columns out as horizontal one-character lines, and the line-break and pitch logic depends on that. Unicode already has vertical presentation forms for these marks in the U+FE30–FE4F block. Swapping each mark for its form when the column text is built keeps the layout as it is. It also works in any reader whose CJK face has the glyphs. I'll put a small `verticalForm` lookup in the column builder. It maps each en dash, em dash, two-dot leader, CJK angle, corner, lenticular and tortoise-shell bracket, and fullwidth paren, square and curly bracket to its form. Anything else passes through unchanged. I'm leaving out the U+FE1x comma and full-stop forms on purpose, because many faces lack them. A missing glyph would be worse than a mark sitting a little off.

The mapping runs on the `std::u16string` piece just before `addPiece`, one code unit at a time with `std::transform`. Surrogate pairs are safe: every key is a BMP character, so neither half of a pair can match. The code that extends `end` over a trailing low surrogate stays as it is. The horizontal flow path does not change, so the same characters in ordinary text are left alone. While I'm in `build`, I'll restructure the `ends` test into an early `continue` inside `k < places.size()`. The condition is equivalent: break at the end or when the step differs from the pitch by more than `kStepTolerance * pitch`. Written the new way it is easier to read.

There's also a formatting pass to apply across the files I touch. It rewraps long lines, reorders the `COOXDocument.h` include alphabetically, and collapses the case tables in the slide tests onto fewer lines. None of that changes behaviour. I'll still keep the case data identical: the names, fonts, flags, widths, pieces and spacing values. The one exception is two case labels that get shorter so their rows fit, and those names carry no meaning for the checks. The include block also gains `<array>` and `<utility>` for the table.

For the test, `ColumnsOfVerticalWritingBreakWhereTheirPitchDoes` already builds a seven-character span in MS Mincho with a 500 px jump after the fifth character. I'll change its first character from "あ" to U+FF08 and expect the first column, frame index 2 at top 0, to read U+FE35 followed by the other four kana. The second column, "かき" at top 6240, stays the same. That shows the bracket turns upright and ordinary kana pass through untouched. Because the substitution happens per character, it should not change the column split, the frame count of four, or the tops.

I could test every table entry, but the table is plain data. A single end-to-end case through the column builder shows the substitution is wired in where the text is placed. That is the part most likely to break.